When a problem has two variable-bound sets, the written problem file holds the first set, and its rows depend on the constraint drop tolerance that was in force during presolve. If the user changes that tolerance and solves again, the already-written problem is handed to the solver as it is. The solver then gets rows that no longer match the option. Changing the tolerance so that it would keep or relax different rows should force the problem to be built and written afresh.

Today solve reuses a WRITTEN problem whenever must_write returns 0. must_write looks at the stub text and at the initial-guess state, but not at constraint_drop_tol. In relax_side, presolve compares each side's d against the tolerance only when the first pair makes that side redundant. So the rows in the first pair are settled by the tolerance at collection time. I will have presolve record an interval, from vb_Ltol up to but not reaching vb_Utol, over which the same pairs come out. A kept side raises vb_Ltol to just above its d. A side relaxed in both pairs lowers vb_Utol to just above its d. ranges resets both bounds to the infinities. Comparing the current tolerance against this interval is cheaper and more exact than forcing a rewrite on any change of the option.

The check applies only with pass_lub1 < 2 and vb_need == 3. I read the upper end as exclusive, but I keep the extra equality test on vb_Utol as it is planned, because I am unsure of that edge. must_write alone is not enough. A WRITTEN stage would only go back to PRESOLVED, while the rows are fixed from collection on, so solve has to drop_to(stage::CHANGED). That rebuilds the columns, so col_teardown should discard cached bodies (zap_cvals). A test should pin down that x+y<=5 with x, y in [0,1] gives vb_Utol equal to nextafter(3) and vb_Ltol equal to -inf at tolerances 0 and 3.